When another process changes a token object so that it moves to new files (for example a long relabel that replaces its attribute file, or a new value written into a new data file), and this process then destroys that object, the deletion still works from the files the object had before. The destroy can then fail, or the object can stay on the token under its new files. Destroying an object must remove the files it lives in at that moment, wherever another process has moved it, and leave no trace of it behind.

`Token::DeleteObject` builds its `storage::IndexFileRecord` from `GetObjectFile()` and `GetAttributeFile()` once, at the top, before it takes the `BusyGuard` and before the check against other processes' changes. That check can refresh the token. When it does, `RefreshObjects` may find that no index record names the object's files any more and follow it to the new ones through `MoveToFiles`. The `remove` lambda still passes the old record to `DeleteStorageObject`. That call either fails, which turns into `CKR_OBJECT_HANDLE_INVALID`, or it targets files that are no longer the object's, while the moved files stay listed.

A second gap is in `RefreshObjects`. It collects the unlisted token objects by handle and calls `hold(slot_->GetBlockObjectIfExists(handle))`. An object whose deletion is under way is probably held blocked by that deletion, so `existing->object` comes back empty and the loop skips it with `continue`. So even if the record were rebuilt late, the refresh would never move the object being deleted.

My fix has two parts. First, I build the record inside `remove`, so it reflects the files as the check leaves them. The reserved-file test then reads `stored->GetObjectFile()` directly, because the early record is gone. Second, in the enumeration I keep each object's storage ID next to its handle. When `GetBlockObjectIfExists` yields nothing, I fall back to `slot_->GetObjectByID(storageId)` and fill in `existing->object` and `existing->stored` by hand. I set `blocked` to false, because this listing does not own the block; the deletion does. I prefer this to changing `GetBlockObjectIfExists` to hand out blocked objects, since that would affect every other caller.

There are edge cases. The storage ID may meanwhile belong to another object, or the lookup may return nothing, so I only accept the found object if its handle equals the unlisted one, and otherwise I skip it. A reserved object file means an object of the running call that is not filed yet. Its files cannot have been moved by another process, so using its current files there is equivalent.

The moved-files path also has to carry the attribute file down to the lazily read value. `TokData::MoveToFiles` should pass both files to `AssignStorageParams`, and `ValueOf` should follow the owner's current attribute file before reading, so that a missing data file is judged against the record that names the new attribute file.

Tests should pin down several things. Attributes that `C_SetAttributeValue` can change, when changed by another process, should keep the same handle, with the new values visible, the keys still usable, and no duplicate objects. An object whose data file is missing should still read an empty value after its attribute file moves. Finally, an object that another process moved should be destroyable here, with no object left under its label afterwards.